A guest program that calls sceIoDopen over and over without ever closing can keep opening memory-stick directories with no limit. Each open uses up a host file descriptor, so the emulator itself can run out of descriptors and break unrelated work. The fix should refuse opens past a small fixed limit with EMFILE, the way a real device's file manager does, and an open directory should not keep a host descriptor busy at all.

Right now dopen goes through resolve_directory, which walks the path and then uses fcntl F_DUPFD_CLOEXEC to duplicate the walk's directory descriptor into a Found. That UniqueFd is kept in open_dirs_ until dclose. Nothing caps open_dirs_, so a guest that floods dopen makes the process use up host descriptors. Nothing reads directories yet, so that held descriptor does no work. I'll drop Found completely: resolve_directory will return only the stored names, open_dirs_ will map uid to names, and chdir will take the names directly. For the limit I'll add kMaxOpenDirectories = 64 and a kTooManyOpen code (0x80010018, EMFILE). dopen checks the limit before resolving, so a full table refuses an open even when the path is valid. The header comment also needs to describe this.

The unit test should count /proc/self/fd before and after opening 64 directories and check that the count is unchanged. It should then check that both ms0:/a and ms0:/ are refused and that open_directories stays at 64. Finally, closing one directory should leave room for exactly one more open. A hostile-module test should check the same behaviour end to end: 64 opens succeed, one is refused, and the rest of the script still runs.